Every reader of a model file or text refuses a model whose DOCTYPE names anything outside the model, even when nothing in the model uses it. A model that declares an external entity it never refers to, or that names an outside DTD it does not need, is rejected, and the refusal points at the DOCTYPE line rather than at the offending reference. The wanted behaviour is different. A reference that would need something outside the model is refused at once, at the reference's own line, in the same words everywhere, and nothing outside is opened. A DOCTYPE whose outside parts are not needed reads exactly as if it were absent. The shared test helpers must be able to express all of these cases.

The shared helpers describe three DOCTYPEs: external entity "e", external parameter entity "p" that is always referred to, and an outside DTD. `Forms()` pairs each one with a refusal, and `OutsideDtdRefusal` says the outside DTD itself is refused. The readers' tests loop over these pairs and expect every one to be refused. That fits the current rule, where naming something outside refuses the model, but it does not fit the rule we want. Under the new rule only a reference that needs outside content is refused, and it is reported where the reference sits.

A bare doctype-and-refusal pair can no longer describe a case, so I am widening `Form`. It gets a name for test output, the model's number text (so the reference can sit in the MathML), a flag for a second reference inside an attribute value, a refusal that may be null, and the expected line. A null refusal means the model must read and run as it does without the DOCTYPE. I considered keeping the three refused forms and writing the accepted cases as separate tests in each file. A single table is better: every reader and the simulator then iterate over exactly the same cases, and none of them can drift. `WithForm` builds the document from a model function, a form, a root and a target, so the callers stay short.

The line numbers rest on one layout: XML declaration on line 1, DOCTYPE on line 2, root element on line 3. A parameter-entity reference can only appear inside the DOCTYPE, so it is refused at line 2. An entity reference in text or in an attribute of the root is refused at line 3. I still need to confirm that `WithDoctype` really puts the DOCTYPE on its own line 2 for both TVML and SBML documents.

The outside DTD is no longer refused on its own. What matters is a reference to an entity that only that DTD could declare. "0.&e;5" puts an undeclared "e" in the middle of a number, and the refusal wording becomes "not declared in the model file". `Undeclared` ignores the target so it fits the function-pointer slot. I am adding three more forms that must read cleanly: an external entity declared but never used, a separate `UnusedParameterEntityDoctype` (the existing one always refers to %p), and an outside DTD with plain "0.5". `InternalEntityDoctype` declares "k" as "0.5", with or without an outside DTD. Our own readers substitute "k", but libSBML drops such a reference, so `UnsubstitutedRefusal` gives the wording for the SBML side.

`WithAttributeReference` inserts `t:label="&e;"` right after "<root". It also adds a namespace declaration, so the attribute is well-formed and any failure comes from the entity, not from an unbound prefix. It finds the first "<" + root. "<!DOCTYPE root" does not match that, and the XML declaration does not either. Even so, it assumes the root tag is present. If it were missing, `find` would give npos and the offset would wrap, so callers must only pass documents that contain the root.

Removing `OutsideDtdRefusal` breaks any caller that still uses it, so I need to search the tests for it. I already know the reader tests gain a per-reader `substitutes` flag, the service test moves its expected line from 2 to 3, and the simulator-file tests cover accepted DOCTYPEs. The tests should pin down that each refused form gives the exact wording at its line and that the watch reports the FIFO and the outside file were never opened. They should also check that each accepted form produces the same result as the model without the DOCTYPE, and that "k" is substituted or refused depending on the reader.